The state report tests are longer than they need to be. One test sets each field of the frame report on its own line, and another opens a named stream only to read it once. The wanted result is tighter tests that check exactly the same things, so the test file is quicker to read and maintain.

In the ordering test, KeepsEachTextOnItsLineInTheDocumentedOrder sets frame, help, points, dome, mouseX and mouseY one per line, with flash and promptText set in between. The escaped strings are the part of that test worth reading, and the plain scalar settings bury them. I can put the scalar fields on one line joined with the comma operator. That keeps flash and promptText on their own lines, where they stand out. Only the order of assignment changes. The report is formatted after all fields are set, so the expected text does not change.

In ReplacesTheFileWholeOrLeavesNothing, the named ifstream `in` is used only to pipe its rdbuf into the stringstream. A temporary std::ifstream(file) does the same job, and the stream now closes before the directory entries are counted. The assertions stay as they are: the exact formatted text, and a single file left in the folder. No production code needs to change.